The install manifest notes which INI keys and registry values a run wrote, but not what it wrote into them. A later check therefore cannot tell an edited value from an intact one. The manifest should also keep the written value, so changed entries can be spotted.

Today WriteRegistryEntry records the owned registry value as key plus name through AddRegistryValue. ApplyIniRegEntries records the INI key as path, section and ident through AddIniKey, then calls WriteProfileString with entry.Value. Neither records the value itself. So a check driven by the manifest can only confirm that the item is present. The data is already at hand at both call sites, so the fix is to record it there, next to the existing identity lines. I keep the identity lines as they are, because older manifests lack the new lines and their items still need a presence-only check. The writer side handles the new content lines. AddIniValue and AddRegistryData go through AddContentLine, which drops the whole line if any field holds a tab, CR or LF. Values like that end up with no content record, and I don't need to escape anything at the call site.

The link-target recording the writer also offers probably belongs with the shortcut code, and that still needs a look. Tests should cover four things. A written INI key and registry value each round-trip into IniValues and RegistryData with the exact value. A value containing a tab produces no line. A later line for the same item wins. Parsing an older manifest without these lines still yields the key records.